When the tape is kept between runs, a calculation left unfinished at the end of the last run can't be picked up again. After a restart it is just history, so yesterday's figures can't be corrected today. If the previous run ended with CA, nothing should be resumed.

The store header declares History and LoadState, and the keeper class forwards both of those calls to its store_. The keeper interface is about to declare LastCalculation, with a default that returns nothing. It returns the last calculation of the previous run since its last CA, oldest first, and nothing when that run ended with CA. CalculatorSession::Keep calls it when tape keeping is on and the tape is empty, so the session can resume that calculation. So this header needs two things. One is a const declaration on the store beside History. The other is an override on the keeper that forwards to the store the same way History and LoadState do.

I keep it a query of its own rather than making the session cut the tail out of History. History is limited to kKeptLines, so the start of a long calculation could fall outside that window. The query itself lives in the store's source and still needs writing. It has to find the latest run before this one and return its lines after the last CA, with notes carried along. Tests should pin down three cases. A run that ended with CA gives an empty result. A run without a CA gives all of its lines. A database with no earlier run gives an empty result.